When a flipped view is made layer-backed, its backing layer still places sublayers with y growing upward. Content hosted in that layer then comes out upside down compared with how the view lays it out. A flipped view's backing layer should use top-down geometry, and an ordinary view's layer should keep the default.

Today a view that asks for a layer gets a backing layer with default geometry, whether or not the view is flipped. CALayer is gaining an isGeometryFlipped flag. With it set, sublayers are placed and drawn from the top of the bounds, and text still reads upright. The remaining gap is on the view side. When setWantsLayer(true) creates the backing layer, the view should probably copy its own flippedness into the layer rather than leave each caller to set it by hand. Any code that creates a backing layer needs a look, so that all such paths set the flag. A flipped subclass like FlippedView reports its flippedness through the view's existing flipped query.

The test I am adding pins down both sides. A FlippedView with wantsLayer set must have a layer whose isGeometryFlipped is true. A plain view made with NSView::make must keep it false, so the default does not change for unflipped views.